The program benchmarks each carry private copies of the same plumbing: reading integer settings from the environment, finding the program under test (overridable with BENCH_PROGRAM), tapping a labelled item once it appears, and waiting out the "Updating library…" notice on first start. The bus runner also starts and stops its own session bus inline. The copies have already drifted: one settings reader rejects zero, another accepts it. Shared helpers, with the same behaviour everywhere, should replace the copies. This matters because more benchmarks are coming, and each would otherwise add another slightly different copy.

Today ProgramBenchmarks::run launches dbus-daemon through QProcess with --session, --nofork and --print-address=1. It waits up to 10000 ms for the address, exports it as DBUS_SESSION_BUS_ADDRESS, and terminates the daemon only on the normal return path. Meanwhile each benchmark file keeps its own setting(), programPath(), tapText() and indexing wait. Two of them also keep their own sender and prober threads, Caller/Prober and Flooder. The duplicated setting() copies differ only in their bound (value > 0 in one, value >= 0 in another), so the same variable can mean different things depending on which benchmark reads it.

I'll move the bus handling into a small BenchmarkBus object and keep just the address print in run(). The daemon's lifetime then belongs to that object, which probably stops it when it goes out of scope, and run() no longer needs explicit teardown. I'll put the helpers on ProgramBenchmarks as statics, because the benchmarks that launch the program already include that header. Each file can then alias it as Bench rather than pull in yet another header. The thread classes go to their own files (busflooder, stateprober), since those are bigger than a couple of statics.

setting() needs a `least` parameter so each caller keeps its old bound. I still need to check that the header's default and every call site preserve the old behaviour, above all BENCH_GDB, where 0 is meaningful. tapText() and waitForIndexing() take an explicit timeout instead of relying on a file-local waitFor default.

waitForIndexing() has to keep one subtle rule: if the notice never appears, the wait is not a failure. The old caller skipped only when the wait timed out after the notice had been seen. Returning `over || !updating` and reporting `seen` separately keeps that behaviour while still letting the caller log that the notice was missed. Because `indexed` now folds in that case, the caller's test reduces to `!indexed`. QTest::qWaitFor drives the event loop, so the QTest include replaces QProcess. A check should pin down three cases: a notice that never shows returns true with seen false, a notice that shows then clears returns true, and a notice that never clears returns false.